Everything the import reports as it works goes only to the console: which directory it is processing, what it skipped and why, files it could not open or read, messages the store refused, folders it could not create or redirected, and keywords that were left out. A user running the dialog usually has no console, so these notes are lost. Each of them should also reach the dialog's own record of the run, one entry per reported line. The console output should stay exactly as it is today.

Today every report in the import engine is a direct `wprintf`. That is true of the per-directory notes in `BeginRow`, `WalkEntries`, `ClaimSubDirectory` and `FinishDirectory`, and of the per-file failures in `ImportMessageFile` and `ReportLateRefusals`. Two free helpers in an anonymous namespace print too: `ReportKeywordsLeftOut` and `ReportRedirect`. So do `ReportNoMemory` and `ReportMessageFailure`. The console is the only place these lines go, and nothing the dialog holds can collect them.

I want one member, `WriteLog`, that every report passes through. It prints the text unchanged with `wprintf(u"%s", ...)`, so the console looks as before, and then hands the line to a hook, `AddLogLine`. In the engine that hook does nothing. The dialog probably overrides it, since it already calls `AddLogLine` for "Import failed", but the header still needs a look to confirm the hook is virtual. The lines are built with `FormatWide`, using the same format strings, so none of the wording changes.

A lighter option would be to capture stdout, or to leave the helpers free and pass them a sink. Capturing stdout would pick up output that is not part of the run. Passing a sink through every helper is clumsy. `ReportKeywordsLeftOut` and `ReportRedirect` need the hook, so they become engine members. That means closing the anonymous namespace before each, and reopening it after `ReportKeywordsLeftOut`; the namespace that held `ReportRedirect` already ended right after it. `ReportNoMemory` and `ReportMessageFailure` do not need engine state. They can stay free and just return their text instead: `NoMemoryLine` and `MessageFailureLine`. Their callers then write the result. `MessageFailureLine` returns from inside its catch, so it relies on `RaiseErrorAfterCall` always throwing for the failing HRESULTs it is given. I need to check that this holds.

The case that needs care is the folder that cannot be created. Today it prints "Cannot create folder %s" and then, in a second call, ": reason\n" only when a reason exists. Sent through the hook as two calls, that would become two log entries, the second starting with a colon. So I build the whole line first and write it once. Several existing lines have no trailing newline at all: "Cannot open directory", "Error opening file", "File too large", "Cannot read file", the no-memory line, and "Cannot create folder" without a reason. On the console they keep running into the next line, as they do now. For the log, `WriteLog` strips one trailing `\n` if there is one, and otherwise passes the text through as it is. That way each call is exactly one entry, with or without a newline.

`ReportLateRefusals` and the refused-message path both use `kMessageRefusedLine`. Both now go through `FormatWide`, so a refusal reads the same whether it is noticed at once or later. The dialog side has to supply the override and the per-run log and window. Its failure-recovery path should add its own line without going through the engine, since it already prints separately.

Tests should pin several things down. The console receives byte-for-byte what it did before, including the lines without newlines. The hook sees each report once, with one trailing newline removed and nothing else. A folder-creation failure with a reason arrives as a single entry that contains the reason. An out-of-memory `CreateMessage` yields the allocation line, and a refusal yields the refused line carrying the store's text. A redirect and the keywords-left-out report each reach the hook as well.